Terrain stretch bookkeeping (starts, ends, the last tunnel flag and the stretches waiting to be drawn) sits on the Scenario model, although only the parse uses it. It should belong to the parse, and once the route length is read, no earlier stretch should still wait to be drawn on the new cells.

Today Scenario carries inizi_tratti, fini_tratti, galleria and pending_stretches (a vector of PendingStretch). Terrain calls memo_montagna(p.model(), m), BetweenHeaderAndBody clears the start and end lists on the scenario, and memorizza_dati calls DrawStretches(s) at the end. This is scratch state for one parse, but it lives in the result, so it outlives the parse and shows up to anyone holding a Scenario. I'm moving it into a StretchList that ParseSession owns and exposes through stretches(). memo_montagna and DrawStretches take it explicitly rather than reaching into the model, and BetweenHeaderAndBody clears p.stretches(). I prefer this to just clearing the scenario fields more carefully, because the model should only hold what the parse produces. PendingStretch and the galleria flag move along with the lists. The new type still needs declaring where ParseSession can see it.

The edge case is RouteRead. Reading the route length makes the cells new, so any stretch queued before that refers to cells that no longer exist. RouteRead now clears stretches_.pending, and its comment says so. I still need to check whether the old code cleared pending_stretches anywhere else, and check every other use of the removed Scenario fields. Tests should pin down three things. A stretch placed and read to the end is still drawn. A stretch queued before the route length is read is not drawn. The start and end lists are empty when the body begins.